There are two helpers that check why a Firestore call failed, one for a lost answer and one for an unreachable backend. Each repeats the same rethrow-and-compare logic. Fold that duplication so each check reads as a single line. How each check classifies failures must not change. The other failure checks in the code should stay consistent as more error codes come into use.

Today `outcomeUnknown` and `unreachable` each rethrow the `std::exception_ptr` and catch `backend::FirestoreError`. Each compares `error.code()` against one fixed code, `OutcomeUnknown` or `Unavailable`, and returns false for any other exception. Only that compared code differs between the two. I plan to lift the body into one helper that takes the `std::exception_ptr` and the `backend::ErrorCode` to match. The two named predicates become one-line wrappers over it. I am keeping the named predicates instead of calling the generic helper everywhere, because the call sites read as intent, and the comment about a lost write belongs on `outcomeUnknown`. `isNotFound` takes an error object rather than an exception pointer, so it stays as it is.

The behaviour has to stay exact. A non-Firestore exception still gives false, and any other Firestore code gives false. Tests should pin down three things for each predicate: its own code returns true, the other code returns false, and a plain `std::runtime_error` returns false. Callers probably need no changes, since both names and signatures stay the same.